The drawn button glyphs do not hold up when the window is scaled. Each button carries one fixed bitmap made at twice the design size, so at other sizes the glyph is resampled: it goes soft, and it can be cropped where the button has less room than the bitmap expects. Disabled buttons should look clearly faded. The Calculate glyph is also wrong on its own terms. Its ring only alternates solid and broken bars instead of showing the eight real trigrams in their proper order. Its yin-yang faces the other way from the main window's emblem, which has south at the top. The glyphs should be sharp and uncut at every scale, and the Calculate picture should be correct.

Today the buttons get their picture from `glyphPixmap(glyph, 2.0)`, wrapped in a plain `QIcon`. Qt then scales that one bitmap to whatever icon size the button asks for. At any scale other than the one it was made for, the bitmap is resampled, so the glyph blurs. When the area the button offers is not square, or is smaller than expected, the glyph can also be clipped. The glyphs are vector drawings made with `QPainter` at a 32 × 32 design size, so there is no reason to freeze them into one bitmap.

I want an icon that redraws the glyph at the requested size. I will subclass `QIconEngine`. Its `pixmap()` calls `glyphPixmap` with the factor side / `designSize(glyph_)`. Its `paint()` fits a centred square into the given rect and draws that pixmap there, so a wide or tall rect never stretches or cuts the glyph. `actualSize()` reports the square. A public `glyphIcon(Glyph)` in the header exposes it. The speed button helper has to switch from the fixed pixmap to this icon; that helper is becoming a `TSpeedButton` with its own painting, and its body still needs a look. I prefer a custom engine over adding several pre-rendered sizes to a `QIcon`. Several sizes would still resample in between and waste work, while the engine is exact at any size.

Disabled mode needs care. With a custom engine I decide what Disabled looks like. I will fade the glyph myself: each pixel becomes a light grey of 128 + qGray/2, with half its alpha. That keeps the glyph recognisable but plainly inactive. Edge cases are a zero or negative rect, where `paint` returns early, and a degenerate size, where `pixmap` clamps the side to at least 1. The `State` argument is ignored, since the glyphs have no on/off variant.

For the Calculate glyph, the old loop draws one thick bar per direction, solid or broken by parity, which means nothing. I will draw real trigrams. A table holds the three lines for each of the eight directions, read from the centre outwards as bottom to top. 乾 sits at the top, 坤 at the bottom, and the rest follow the earlier-heaven sequence around the ring. With 45° steps the lines sit at radius 11 and outward in 1.9 steps, reaching about 14.8. That fits the 32-pixel canvas with a thinner 1.3 pen. I shrink the yin-yang to radius 8.5 so it does not touch the innermost lines.

The yin-yang itself draws its dark half with the big arc sweeping +180 from the top, which puts the dark half on the left. The main window's emblem has south at the top, with the light half rising on the left to its head at the top and the dark half on the right. Flipping that sweep to -180 moves the dark half to the right. The two small arcs that make the S-curve can stay as they are.

Tests should pin down a few things. `glyphIcon(...).pixmap(n)` should come back n × n for several sizes, including ones that are not multiples of 32. `actualSize` of a non-square request should be square. The Disabled pixmap should carry roughly half the alpha of the Normal one. For the Calculate glyph, a pixel sampled near the rim at mid-height should be light on the left of the centre and ink on the right.